When a bot game runs, the periodic stderr status line reports level, moves, atoms, score, bar, progress and removed count. It says nothing about the piece-detail state. Diagnosing stuck or misbehaving bot runs therefore means guessing what the world's piece-tracking looks like. The trace should also report the piece detail count, how many are inside, and the overflow state.

Inside PlayBotGame, the periodic fprintf to stderr prints a fixed set of fields. These include gameMs, game level and moves, a count of atoms not flagged FreeSlot, grabbed atom, swap target, score, barEnergy, progress, tutorialStep and atomsRemoved. The world also tracks detailCount, detailInside and overflow, which none of these fields cover. When a bot session stalls, I can't tell from the log whether the piece bookkeeping is the cause. The simplest fix is to extend the same line with a compact "piece=a,b,c" field. That keeps one line per tick and stays easy to grep, instead of adding a second print.

Before this is final, the declared types of those three world fields still need a look. I'm assuming they are small integer or boolean types. Casting each to unsigned keeps them correct against the %u specifiers regardless of width or signedness, since a mismatched format argument would be undefined. The field goes at the end so that existing log parsers keyed on earlier fields keep working. Nothing beyond this trace string needs to change. A test, if any, would check that the line contains the piece triple with the expected values.